When a profile cannot be restored because its file is not writable, any errno other than read-only disk or missing write permission is shown as raw `strerror` text decoded from the local 8-bit encoding. Many other places format system errors their own way too. Every user-facing and logged error should describe system errors in one consistent way.

In `TRestoreTemplate::RestoreProfile`, a failed `FileSystem::Writable` check gives `EROFS` and `EACCES` their own Czech wording. Any other code falls through to `QString::fromLocal8Bit(std::strerror(error))`. The same idiom appears in `SystemReason`, `makeFolder`, `LogLastError`, `TSqliteConnection::FillImages`, `TPlanTask::Run`, `PlanProgramRefusal`, `ReadWhole` and `MakeFoldersFor`. Each copy depends on the process locale and on `strerror`'s static buffer. None can be improved without touching every caller.

I want one shared helper, `SystemErrorText`, in `ErrorTexts.h`. Every fallback calls it, so the wording and decoding are fixed in one place. I keep the existing special cases for `EROFS` and `EACCES` here, because they are more specific than a generic errno text. The `UserError` sentence stays the same. Each changed file needs only the swapped call, and all but the file with `ReadWhole` and `MakeFoldersFor` also the new include. A test should check that codes other than the two special ones produce exactly the helper's text inside the message, and that `EROFS` and `EACCES` still produce their dedicated Czech phrases.